The lookup-context test calls the write of window 0's opening handle with handle 1 and only checks that it reports success. It never checks what the user database's SELBALOGFUNZ holds afterwards, so a stray row or an overwritten handle would go unnoticed.

Right now the test reads back a handle of 4242 and then asserts that ScritturaHandleDiApertura(0, 1) returns true. That is all. A return value alone does not say what reached SELBALOGFUNZ. Writing for window 0 could add a row for window 0, store handle 1 somewhere, or overwrite window 77's 4242. Any of these would pass. The intent is probably that window 0 leaves the log as it was, so I want to pin down the table's contents as well as the result.

I'll add one query through tabx.IBDatabaseUser() that counts and lists the rows whose IDFINESTRA is 0 or 77, or whose HANDLEFINESTRA is 1. Each row shows as id=handle, with COALESCE so that a null handle still shows up (as 0) instead of dropping out of the list. The expected string is "1:77=4242": exactly one row, window 77's, with its handle untouched. With a single row, LIST's order doesn't matter, so the string stays stable. No other code needs to change for this check.